Loading a saved collection into a persistent database is not durable through the write-ahead log today. The log has no record that says "this collection is now the snapshot that load brought in", so after a crash or reopen the log cannot faithfully replay a load next to the inserts, deletes and updates around it. We need the log to be able to record a collection load and have it replay correctly. This keeps a logged change meaning the same thing live and at the next open.

The WAL entry header defines six variants, numbered 0 through 5 and ending at UpdateDocument. The number written before the fields is the std::variant index, and the decoder rejects any number above 5. A load replaces a whole collection, so it has to be logged like any other change. Copying the snapshot's documents into the log would be huge. My plan is a new variant 6, LoadCollection, that carries only the collection name and a u64 token. Load stages its snapshot in the data directory under a file name built from that token, logs the entry, and then moves the file into place. Replay can then find the staged file by token, or the final snapshot if the move already happened.

The numbering means LoadCollection must be appended as the seventh alternative so that index 6 matches the written number. It also needs an encoder, encode_load_collection, which takes views like the others, and a case in encode_wal_entry's visitor. In the decoder, the default branch currently handles UpdateDocument. That has to become an explicit case so that the new default decodes the string and the u64. The header comment's "above 5" becomes "above 6". I am also adding changed_collection, because replay and the store need to know which collection an entry touches. Registry entries hold `name` while the others hold `collection`, and one helper is better than open-coded visits at each call site.

Tests should round-trip a LoadCollection through encode and decode and check the exact bytes: variant, string, then u64. They should confirm that variant 7 is rejected as InvalidData. They should also check that changed_collection returns the right field for both a create entry and a load entry.